In watch mode, Settings can stay greyed out after watching stops. It is the only way out of watch mode, so the user gets stuck. Settings should take clicks again as soon as no job is running and watching is off, whichever of the two ends last.

Right now only `applyBusy` decides whether Settings is enabled. It disables the button when a job is running, or when watch mode is on and `core_->isWatching()` is true, and then invalidates it so it redraws. `applyWatching` only updates the watching label and Choose Files. If watching turns off after the last busy change, nothing re-evaluates Settings and the button stays grey. The state of the button is decided by events, and one of the two events that matter never looks at it.

I'll move the rule and the redraw into a helper, `enableSettingsButton(watching, busy)`. `applyBusy` calls it with `core_->isWatching()`. `applyWatching` calls it with its own `on` and `core_->isBusy()`. I pass the watching value in rather than reading it back, because inside `applyWatching` the `on` argument is the fresh state, and I'm not sure `isWatching()` already reflects it. The header needs the declaration. A GUI test should start watching in watch mode, stop it with no job running, and check from a screenshot that Settings no longer shows the grey overlay. It should also check the reverse order, where a job ends after watching has stopped.